When a diagnostic range ends on a byte inside a multibyte character, such as the first byte of a wide CJK character or emoji, or on a tab, the underline is not sure to run to the end of that character. The caret side already handles this: any byte of a character maps to the column where the character starts. The end of a range needs the same treatment. It should cover the whole character and nothing after it, including every column a tab expands to. A zero-width character should end before it starts. Tests should lock this down next to the existing first-column cases.

Today `last_display_column` in the layout code calls `location_display_column`, and through that `byte_to_display_column`. That function is not built to find the character that holds a byte. Its counterpart, `byte_to_first_display_column`, decodes the whole line with `cpp_display_width_computation`. It stops at the step that holds the byte offset and returns `before + 1`. When that loop exits, `walk.display_cols` already holds the column where the same character ends. So the last column comes from the same walk with no extra work, and a range end on an earlier byte of a character then covers all of it.

I will move the walk into one static helper that yields both first and last columns, and keep `byte_to_first_display_column` as a thin wrapper so its behaviour stays the same. I will add `byte_to_last_display_column` beside it, plus `location_last_display_column` using `convert_column`, and point `last_display_column` at it. I prefer one shared helper over a second copy of the loop, so the two ends cannot drift apart.

The edge cases follow from the existing branches. A byte column below 1 gives 0 for both ends. Positions past the end of the line, and a truncated sequence at the end (which decodes as separate undecodable bytes), count one column each, so first equals last. A zero-width combining mark gives last = first − 1, which I state in the comment. The test should check both ends for every byte of a three-byte CJK character (2 to 3) and for the byte after it. It should cover a four-byte emoji at the end of the line and mid-line, a tab at column 1 spanning 1 to 8 under `policy8`, a combining acute accent (2, 1), undecodable 0xff bytes, past-end positions, an empty line and byte column 0.